Camera addresses may include a user name and password before the host ("user:password@host"). Today they are silently dropped: the picture request goes out without credentials, so cameras that require HTTP basic authentication refuse it. The credentials typed in the address should be sent with the request, percent-encoded characters decoded, and never shown to the user.

Right now parseCameraAddress finds the last "@" in the authority and skips everything before it. CameraAddress keeps only tls, host, port and path. buildRequest writes GET, Host, Connection and Accept lines and nothing else, so a camera that wants basic authentication has no way to get the credentials. I will keep the userinfo text on CameraAddress exactly as typed. Splitting at the last "@" already handles an unencoded "@" inside the password. A separate helper turns that text into "Basic " plus base64 of the percent-decoded UTF-8, and returns nothing for an empty userinfo.

buildRequest gets an optional authorization argument that defaults to empty. Existing callers and the documented five-line request stay unchanged, and a non-empty value adds one Authorization line right after Host. Base64 output can never contain CR or LF, so the CR LF promise only grows by that one line. The call sites that build requests from a parsed address still need a look so they pass the value through. Tests should pin down the exact bytes with and without a header, the decoding of something like "p%40ss", and that an empty userinfo adds no line.